When a file manager opens a ".kvn" scheme, it starts the editor with that file's path as the only argument. The editor ignores the path and reopens whatever scheme was last open. It should open the named scheme, in its own folder, so that double-clicking a scheme file works.

In FormCreate, once FillShemaList has filled the combo box, the code selects lastScheme_. It does this only if that scheme's folder still matches doc_.State().ShemaFolder, its base name appears in ShemaList(), and the file still exists. Otherwise the current index is left as it is. After that, ShemaFile is taken from whatever index is current. A path given alone on the command line never reaches this step. The command-line parsing has to learn to recognise a lone ".kvn" path. It should make a relative path absolute, report it as SchemeFileArg, and also set ShemaFolderArg to that file's folder, so that doc_'s ShemaFolder already matches. That part lives with the argument parser, and the folder resolver's argument struct gains a third field.

Here I only need to prefer Args.SchemeFileArg over lastScheme_ and run the existing folder, list and existence checks on it unchanged. I don't want a separate loading path, because that would bypass those checks. If the named file is missing, nothing is selected from it. Tests should cover a lone path, uppercase ".KVN", non-.kvn paths, "?" forms, and relative paths. A window test should check that the named scheme wins over the others in its folder, and that its figures, ShemaFile and current list text are correct.